Scripts have no way to end themselves early with a chosen status. Users want `exit` and `quit` to stop the program, whether it runs from a file or interactively. The process should end with the given status, the workspace should keep the values assigned before the call, and try/catch must not swallow it.

The public header sets out how a session reports failure. Everything thrown is a ScriptError carrying a file and line, and Interrupted is the one special case. The evaluator side gains an ExitError, which derives from LimitError so that try/catch does not catch it. Session::RunSource then needs a public type to translate it into, the way it turns InterruptError into Interrupted. I am adding Exit, a ScriptError subclass with the message "exit" that holds the status. Making it a ScriptError means a caller that only knows about failures still stops. Callers that know about Exit, the file runner and the interactive loop, catch it first, flush output and return Status().

I am also noting on Limits::max_steps that a bounded run is meant to end promptly, so pause does not wait there.

Tests should cover several things. A script file should exit with a nonzero status. Assignments made before exit should survive in the workspace. try/catch must not stop exit. At the interactive prompt, quit should end the loop with its status.